The image preflight check accepts ELF files that a loader cannot actually read in full. It only verifies that the program and section header tables lie inside the file. A loadable segment or a section whose declared bytes run past the end of the file still passes. So does a header whose entry size is 0 or 1, which makes any entry count look as if it fits.

Such images should be refused as truncated, with a message naming the segment or section and the file size. Memory-only sections such as `.bss` must still pass.

Separately, the loader reports every refused image as "cannot open file". It should tell a missing file apart from one that is present but refused.

Today the ELF check works from the first bytes of the file, up to the ELF64 header size. It reads e_phoff, e_shoff, the entry sizes and the counts, then asks TableFits whether count × entrySize bytes from the offset end inside the file. That is all. Nothing looks inside the tables, so a PT_LOAD entry whose p_offset + p_filesz lies beyond the file goes unnoticed. The entry sizes come from the file itself. With e_phentsize of 0 the product is 0 and any count fits, and 1 is nearly as bad. The check passes on header arithmetic that means nothing.

I refuse entry sizes first. Each class has exactly one correct size: 32 and 40 bytes in ELF32, 56 and 64 in ELF64. Anything else is reported as kElfIdent, with text like "program header entries of 0 bytes, where ELF64 has 56". I prefer requiring the exact size over only rejecting zero or tiny values. The later walk reads p_offset, p_filesz, sh_offset and sh_size at fixed positions within each entry, and those positions are only valid for the real entry layout.

Next, I pull the range test out of TableFits into a RangeFits(offset, bytes, fileSize). It tests offset <= fileSize and bytes <= fileSize − offset, so an offset or size taken from the file cannot wrap around. TableFits keeps its overflow guard on the multiplication and then calls RangeFits. The ElfLayout gains the entry sizes and the positions of the offset and size words in each entry, which are 4-byte words in ELF32 and 8-byte in ELF64. With the tables known to be whole, I walk the program headers. Only PT_LOAD entries are checked, against p_filesz rather than p_memsz, since only file bytes are read. Then I walk the section headers, skipping SHT_NULL and SHT_NOBITS. A `.bss` legitimately reaches far past the end of the file and must not be refused. Failures are kElfTruncated, with text such as "loadable segment 0 (64 bytes of the file at offset 84) reaches past the end of the 138-byte file" or "section 1 (type 1, … bytes at offset …".

The fixture images currently contain only null table entries, so a walk over them would prove nothing. The test helper MakeElf has to build real PT_LOAD segments that share out the payload. It also needs sections covering the same pieces, and a final NOBITS section that reaches past the end of the file. The tests need ProgramHeaderAt, SectionHeaderAt and ElfOffsetsOf to locate fields, so that a damage case can set one field through PutElfField. A test then checks the fixtures with readelf, when readelf is available, as an independent reader. Loadable segments and PROGBITS sections must lie inside the file, and exactly one NOBITS section must reach past it. The boot555 image has no sections, so the section counts are not asserted for it. After that, preflight must pass the whole folder.

The bad cases to pin are these:
- entry sizes of 0 and 1 in both tables;
- a file cut at 138 bytes, so the tables are whole but segment 0 is not;
- a p_filesz of 98304;
- a p_filesz of 2^64 − 16, which a naive sum would wrap back inside the file;
- a section with sh_size of 1 MiB.

The command-line check test should also show the segment message in its FAILED line.

Finally, the loader's messages. A refused image is currently shown under MsgErreurOuvertureFichier, which tells the user the file could not be opened when it was opened and rejected. Refusals should use ImgRefusee, "Firmware image refused". A genuinely missing file keeps the open-error message. The loader test removes the bootstrap image to exercise that path. It expects three messages, all titled Erreur. Since the missing-file log entry probably carries an OS-dependent reason, the test matches only its prefix and then searches for the refusal lines that follow.